The document class still carries a long list of menu-command handlers and enable checks: tool selection, canvas size, layers, light cone, benchmark, import and export, deselect and inverse, brightness and inpaint, bone editing and more. Many commands are already handled by small per-area command groups, but others still reach straight into the document. This makes the document hard to read and change. Every command should be handled and enabled through the group it belongs to, leaving the document with only its core state and operations. Menu behaviour, enabled states and check marks must stay exactly as they are.

Right now the registration functions mix two styles. Some entries capture the document by reference and call its methods directly, for example doc.OnToolSelect, doc.OnFileImportImage, doc.OnSelectionDeselect, doc.OnImageBrightness and doc.OnBoneRemove. Others copy a small helper such as ClipboardCommands, CanvasCommands, ImageCommands or BoneCommands into the lambda and call through it. Those helpers hold only a reference to the document, so copying them is cheap. Because both styles exist, the document header still declares handlers that logically belong to a command group, and a reader has to check two places to find what a menu item does.

I am moving the remaining handlers and predicates onto their groups and making every registration go through the group. Canvas size, Add Layer, Insert Light Cone, Benchmark and the two tool-select handlers go to CanvasCommands. Its header gains those declarations, plus IsSingleBitmapSelected and CanUseBitmapTool. The bodies become CanvasCommands members that reach the document through doc_: doc_.mainScene, doc_.Dialogs(), doc_.CommitPaintSession(), doc_.RecordEdit and doc_.SetActiveTool. Import and export get their own group in a new header, because nothing existing fits them. Cut's and Delete's enable checks go through the delete group, Paste's through the clipboard group, and multi-object creation and Enter Bone Editor through BoneCommands.

I could leave thin forwarders on the document so that call sites elsewhere keep compiling. That would keep the document's interface as wide as it is now, which is the whole problem. I prefer to give each handler one home and fix any callers. Some entries keep capturing &doc on purpose. FinishBoneEditor, IsPoseEditorOpen and the workspaceMode check for Set Canvas Size are document-wide state, not part of any one command area. The tool rows' check state still reads doc.activeTool for the same reason.

A few details need care. The handler methods are non-const, so each handler lambda that holds a copy must be mutable. In RegisterToolCommands the local canvas can no longer be const, because the handler lambdas copy it and call OnToolSelect. The update lambda keeps its own copy and calls the const IsToolAvailable, so nothing changes there. Declaration order matters too. DeleteCommands must be built before the Cut entry now that Cut's enable check uses it. CanvasCommands moves to the top of RegisterCanvasCommands. BoneCommands must exist before the Create Multi-Object entry. The Object Selection rule gets a const CanvasCommands in the selection function, since only a const predicate is needed.

The moved bodies must behave exactly as they did on the document. OnToolSelect still refuses the Pose tool unless the canvas workspace is active and the primary selection in the main scene is a posable object. OnToolSelectMoveJoint still sets the tool and then looks at the pose scene's primary selection. Set Canvas Size still works on the main scene even while the Pose Editor is open, and still returns early when the dialog is cancelled or the paint session cannot be committed. Beyond this file, the document header loses these declarations. Other callers of the old document methods, such as views, tests or the Pose Editor, probably exist and still need a look.

A test should check that every command id touched here still runs the same operation and reports the same enabled and checked state. Selecting the Pose tool must do nothing without a posable primary selection in the canvas. Cut and Delete must be enabled exactly when there is a selection. Paste must follow clipboard availability, and Deselect and Inverse must share one enable rule. Brightness must follow the same rule as Invert, and Object Selection must be enabled only when exactly one bitmap is selected.